The loop that feeds units into a LineCut until it stops accepting them is written out four times in this file: in cut_lines, in PrettyFeed::flush, and in the String and default branches of generic_summary. Each copy is phrased a little differently, and flush uses its own more/break form. Behaviour must not change, so that the truncated summaries and previews come out exactly as they do today. The aim is for a reader to see at a glance that these paths all share the same feeding rule.

Today every caller pulls units from an iterator-like object with next() and passes each to LineCut::add, and stops once add returns false. cut_lines and the two generic_summary branches break out of the loop and ignore the result. PrettyFeed::flush needs the result, so it keeps a `more` flag and breaks when next() returns nothing. The default branch also builds a named `compact` string only so that TextUnits has something to point at. I plan one small template, feed, placed right after LineCut. It takes the units by value and the cut by reference, and returns false once the cut has stopped or true if the units run out first. flush then returns that value, and the others can drop it. I prefer this to a method on LineCut, because the unit types vary and LineCut should not need to know about them.

Edge cases: in the default branch I now pass TextUnits(value.scalar_json()) as a temporary. That is fine only if TextUnits holds a view that lives through the feed call, which it does since the temporary lasts until the full expression ends. I still need to check whether it stores a view or a copy. Moving the units into feed probably costs nothing. flush still clears writer_.out after feeding. Tests should cover a string cut at the line limit, a scalar, and a nested array or object, confirming identical output and that flush still reports the stop.